The record and property-record tests are split into many small cases that repeat the same setup. The property tests also carry their own local helper for turning a failure into a message, which duplicates the shared `messageOf` that the rest of the file already uses. Each behaviour needs only one test. The file should have fewer, broader tests that keep every current check and every expected message, and it should drop includes it no longer needs. This makes the suite easier to read and keep in step with the other test files being tidied the same way.

Today the file has two record tests that do related work. The first reads bodies from memory, from the temporary file or from the source. The second checks the temporary-file size prefix for instance 1 only, the body-length mismatch and the 32-bit length limit. The second test declares its own `unopened` stream, which the first already has. The record-tree tests are split the same way: one flattens a nested object in stream order, another checks an exact fit against a one-byte overrun. The property-record tests are also split. One covers entries and shape bytes, including the empty table. The other covers how far tables parse against their stream. That second one goes through a local `parseOutcome` helper that catches `Exception` and `std::exception` itself. That helper is the only reason the file includes `<stdexcept>`, `errors/Exception.h` and `errors/FullMessage.h`.

I plan to fold each pair into one test and name it for both halves. When two bodies share a scope, their local names collide. The `Record record` built for the length limit becomes `huge`, because the merged test already has a `record`. The forged tree list becomes `forgedList`, because `list` is probably taken earlier in that test. The second `unopened` goes away and the merged test reuses the first. The comments that introduced the old second tests become inline comments at the point where each part starts, so the intent stays with the checks.

For the property tests I would rather drop `parseOutcome` than keep a second way of reporting failures. The cases table then goes through `messageOf` like the rest of the file. The one case that parses cleanly then expects "no exception" instead of "parsed", which is probably what `messageOf` reports when nothing throws. The "std::exception: Bad Property record" expectation has to stay as it is. I need to confirm that `messageOf` formats standard exceptions with that same prefix, or that case will start failing. Once the helper is gone, the three includes can go too.

The merged property test builds its main fixture from the shape, a pib table, the secondary and tertiary tables and a trailing atom. That fixture has to cover what both old tests checked. The old entries test found `kPictureId` marked with 0x4000 in the primary table. The new fixture has `kPictureId` in the secondary and tertiary tables, where it must not be found. So the primary table now carries `0x4000 | kUnusedProperty`. The test then expects `kUnusedProperty` present and `kPictureId` absent. That still checks that flag bits are ignored when matching ids, and that the later tables are skipped. The shape-flag checks, the `shapeRecord()` identity and the `parse(false)` case stay as they are. The empty-table check, where repaired flags go back into the same shape bytes, moves to the end of the test unchanged.

Edge cases to keep exact: the 2^32 length still fails with "Record too large" and UINT32_MAX is still accepted. The container overrun message stays "Container length overrun". The only-header-requested count for a skipped atom is unchanged. In the cases loop I shorten the failure label to just the index.

Related test files are being consolidated in the same way at the same time: the document-load tests, the CFB entry-name and FAT tests, and the zlib stream tests. So this file follows that pattern. No production code changes. The tests pin the same behaviour as before, and the check that matters is that every expectation from the old separate tests still appears in the merged ones.